In the program's message box, Esc does not mean the same thing in every button set. With Cancel shown, Esc answers Cancel (2). In the OK-only box, where Cancel is hidden, Esc acts like the cross and leaves the caller's preset result unchanged. Closing the window with Alt+F4 behaves the same way. Callers should be able to rely on Esc and Close answering Cancel in all three button sets. A box that has only the cross keeps leaving the preset alone.

In OnCommand, Enter and Esc come in as IDOK and IDCANCEL even when those buttons are hidden. The IDCANCEL case answers kResultCancel only when IsShown(IDCANCEL) is true. The OK-only set hides Cancel, so Esc there falls through like the cross. Closing the window also answers as Esc does, so Alt+F4 in that set leaves the preset too. I could make the OK-only box show a Cancel button, or test whether any answer button is visible. The first changes the layout. The second ties behaviour to window state when the real question is which button set the box has. So I'll add a private HasAnswerButtons() that checks buttonSet_ against kMessageBoxOk, kMessageBoxOkCancel and kMessageBoxRetryCancel, and IDCANCEL will answer Cancel whenever it holds. The IDOK and Retry cases stay visibility-checked, so Enter still does nothing where OK is hidden.

The edge cases are the sets with no answer buttons, which the test numbers 3 and 7. There Esc and Close must still leave the preset. The header comment and the OnCommand comment need to describe the new rule. I should also look over callers of the OK-only box that may have read the preset after Esc. In the test table, set 0's Esc and Close change to 2, and a Close row is added for set 2. Esc is added for set 7, so it is pinned to the preset alongside set 3.